The square grid widget can only use the cell size it is constructed with, and its grid lines are always one pixel wide. Owners of the widget cannot resize the squares later, for example when zooming or fitting the grid to the available space, without building a new widget. They also cannot make the separating lines thicker, which is useful at larger sizes. I want an existing grid to accept a new square size and line width and redraw itself accordingly. Hit-testing has to stay consistent with what is drawn.

Right now the grid takes its geometry from `cellSize_`, set at construction, and from a file-level constant `LineWidth` of 1. `CellRect` places each square at column or row times (cell size + `LineWidth`). `SquareAt` divides the point by the same pitch and clamps the result into range. `DrawGridLines` sets a silver pen and calls `drawLine` one pixel before the left or top of each following cell. Nothing can change the size after construction, and a single-pixel pen line cannot represent a wider gap in any case.

I'll turn the line width into a member, `lineWidth_`, defaulting to 1 so existing grids look the same. I'll add a setter that stores the new cell size and line width and calls `update()`. The setter won't resize the widget itself, because its size is the owner's to set. `CellRect` and `SquareAt` both switch to the member, which keeps drawing and hit-testing on the same pitch. For the lines, `drawLine` with a pen would need a pen width and would centre the stroke on the coordinate. I'd rather `fillRect` a band `lineWidth_` thick starting at cell edge minus `lineWidth_`, which exactly fills the gap. The bands run the full `width()` or `height()`. The pen setup goes away because each fill carries the colour.

A point inside a grid line still divides into the cell before it, as the header comment promises, as long as the pitch is consistent. A line width of zero probably works but leaves no visible lines. Callers that change the size should probably also resize the widget. Tests should cover `CellRect` and `SquareAt` after `SetCellSize` with a width greater than 1, including points on a line and on the far edge.